The window display test checks that the window has the same dimensions as the device's back buffer, but not that the window actually shows the back buffer's contents. A window that is the right size but shows something stale, scaled or otherwise altered would still pass. The test should also confirm, at the point where the menu stands still, that the screen shows the presented back buffer pixel for pixel.

At frame 120 the test captures the menu with Shown() and records the device's back buffer width and height. It then asserts that menu.width and menu.height match those dimensions. The comment says the screen shows the back buffer pixel for pixel, but only the size is checked. The colour checks that follow, DistinctColours and ShareLike against the sky, are loose and would tolerate scaling, colour conversion or a frame that lags behind. I want a direct comparison. At the same moment I take the menu frame, I will snapshot what the session last presented, session_->LastPresented(), into a byte vector. After the loop I will assert that menu.rgba equals it exactly, with a message naming the failure.

The snapshot has to be taken in the same iteration as Shown(). Taking it later would let it drift from the frame I captured. Since the menu has faded in and stands still by then, a timing mismatch is unlikely, but capturing both together rules it out. The comparison depends on LastPresented() returning bytes in the same RGBA layout and row order as Frame::rgba. I still need to check that in the session code. If the layouts differ, the check fails even when the display is correct, and a conversion is needed. I put the equality right after the size assertions, so a size mismatch is reported first and does not hide behind the byte comparison failing.